Several report writers repeat the same blocks of output: the "EXPLORATION OF COMMUNITY DATA STRUCTURES" session header (banner, session name, formatted and unformatted data files) and the "Number of communities" and "Community labels" listing with its line wrapping. The copies can drift apart. Each block should be written one way everywhere, with the report text unchanged.

Right now WriteSessionLines prints the banner through WriteReportBanner and then three fprintf lines for the session name, formatted data file and unformatted data file. WriteHeader in the scaling-up report has the same four statements. FrequencyTraitsScalingUp_Old prints the community count and then loops over the labels with "%-6s". After each label it writes a newline when the count shown so far is 18, or is past 18 by a multiple of 22, unless that label is the last. The shared header has a helper, WriteSessionReportHeader, which I call from both places with the title and the three strings. The label listing goes into an inline WriteCommunityLabels in the shared report header, next to PrintReportLowerHalf.

In the helper I move the newline test before the label: it fires when c is 18, or when c is above 18 and c minus 18 is a multiple of 22. This gives the same breaks as the old after-the-label test. Because the test runs only for a label that is actually printed, the old "not the last label" guard is no longer needed. The helper passes each label through CellText, probably so that an empty label entry prints as a blank cell. I keep the banner and prefix text exactly as they are. A test should compare the full output for 18, 19, 40 and 41 communities to pin down the first break after 18 labels and then one every 22, with no trailing newline. It should also check that the session header text is unchanged in both reports.